The launcher's menu reader and the menu file checker each decide on their own whether a setting comes from the system-specific key or the plain key. If the two rules drift apart, the checker validates a different value than the launcher actually runs. They should share one definition of that rule.

Today TMenu::ReadSystemString builds the own key as key plus MenuSystemKeySuffix(System_). It uses that key when Ini_->ValueExists reports it, even when the value is empty, and otherwise falls back to the plain key. The checker does the same thing inline for ExePath, testing Context_.KeyLine for the suffixed name. That is two copies of one rule. Each asks "does this name exist" against a different store.

I'll put the choice into ChooseSystemKey in profile/KeyChoice.h. It takes the base key, the suffix and an existence predicate, so each caller passes its own lookup: ValueExists here, KeyLine in the checker. I pick a predicate over having it take an Ini object because the checker has no Ini. Both callers must keep the present-but-empty rule, where an empty own key still wins. A test should pin that case, plus the fallback when only the plain key exists and the case where both exist.